WriteFileFlushed skips every argument that is not a byte set, so a caller holding a text string must first copy it into a byte set just to write it. It should also accept text arguments, writing them without their end marker, alongside byte sets.

Today WriteFileFlushed loops over its arguments after the name and silently continues past anything whose type is not DataType::ByteSet. The entry and time file mirror therefore builds a ByteSet::Copy of each save text just to hand it over, which is wasted work for texts that may be large. I want the loop to take bytes from either kind. A small helper that returns the byte set's view, or the text's characters without the terminator, keeps the write loop unchanged otherwise. Empty pieces already pass through the bytes.empty() check. Other argument types probably have to yield nothing through a.Text, and that still needs a look.

Passing a text means the content cannot hold a zero byte. The mirror's lines never do, so WriteFlushed can send TextArg(text.c_str()) directly. The test should mix byte sets and texts in one call, with "new ", "te" and "xt", and check that the replaced file reads "new text" in order.